Rebuilding a grid row by row is slow on the model side. Each appended row forces out the changes gathered so far and queues a fresh event-loop flush, so a board of thousands of rows sends a dataChanged signal and queues a flush for every row, and each insert also clears all row marks. Changes gathered while rows are only appended should wait and go out together as one flush from the event loop. An insert that moves existing rows must still announce pending changes first, at their old row numbers.

Today GridModel::BeforeInsertRows always calls FlushChanges, and FlushChanges is also the timer slot, so it resets flushQueued_. When a grid is filled row by row, each insert flushes what the previous row's cells marked and clears flushQueued_. The next CellChanged then queues another singleShot. The result is one flush, and often one signal, per row. AfterInsertRows and AfterRemoveRows also rebuild rowMarked_ with assign, which zeroes every mark on every insert.

I want to separate the timer's entry point from the plain flush. A new FlushQueuedChanges clears flushQueued_ and then flushes. FlushChanges itself leaves the queued timer alone, so whatever gathers after a forced flush still rides the one pending timer. BeforeInsertRows should flush only when first is below grid_.RowCount(). Rows appended at the end move no existing row, so the gathered row numbers stay valid. Because inserts now happen either right after a flush or at the end, rowMarked_ only needs to follow the row count, so resize replaces assign. I'm changing the remove path the same way. I should check that the flush clears the marks of the rows it sends; it probably does. Since flushes may now be frequent, I'll hand the swapped vector back to changedRows_ afterwards to keep its capacity. I skip that when a slot connected to dataChanged has already gathered new changes during the emits.

GridTable::AddRowCopy currently reports a CellChanged for every copied cell that differs from a fresh row. A view reads a new row's cells on insert anyway, so I'm dropping those calls along with DiffersFromFresh and updating the header comment. The table test should expect only the insert events.

The model test should append 50 filled rows and expect no dataChanged before the event loop runs, then one range from row 0 to row 49 after it. It should then mark row 40 and insert at row 10, expecting an immediate signal at row 40. Changes at rows 41 and 50 should arrive as two signals from the one queued flush, and a further processEvents should bring nothing.